The check-box fade benchmark always reports its grid size as "120x24", whatever size the box actually has. When the box is sized differently, the output misleads anyone comparing timings. The report should state the real dimensions of the box being measured.

The summary line in wmain prints the step count and then a fixed "120x24" inside the format string, followed by cpu time per fade, cpu time per frame and wall time per fade. That literal is only right as long as the box happens to be created at that size. If the construction changes, or the size becomes configurable, the label goes stale without anyone noticing, and the timings get attributed to the wrong workload.

Rather than keep a literal or add a second pair of constants to keep in step, I ask the box itself through box->Width() and box->Height() and print them with %d. This means checking that those accessors return int, or something that promotes cleanly to it, so that %d matches. The step count and the three timing values stay as they are. A check only needs to confirm that the printed dimensions follow the box's real size, including when it isn't 120 by 24.